When a "Border" job would make the skin smaller in width or height, the main window refuses it with message 20 alone. That message says why the job cannot run but not what to do about it. The refusal should also tell the user, on a new line, to use the "Simple" or "Smart" method to make a skin smaller. Users who hit this should not be left guessing which method can shrink a skin. The tests for method resolution should pin down the full text of this refusal.

Today ChooseMethod builds a Refusal with message 20 and the width or height field as the culprit, and the text slot stays empty. So the window shows only the message catalogue entry. I want both border refusals to carry a text made of message 20, then Variables::RC, then a fixed hint that a shrinking method is needed. The hint probably comes from a shared constant so the job runner and the window word it the same way. I build the text through one small helper rather than at each call site, because the width and height cases must read identically.

The helper reads Language::Messages[20] only when the table has more than 20 entries and uses an empty string otherwise. That keeps it from indexing past the end when messages have not been loaded, which is the state this test file starts in.

In the test, the expected text is written out in full, with "\n" between the two sentences. So the test sets Variables::RC to "\n" and calls Language::SetMessages before looping over the cases. Afterwards it restores RC and calls Language::ResetMessages so later tests see the old state. It needs the line_terminator and messages headers. The two border cases now expect the Refusal with that text as its sixth member. The other cases keep their empty refusal or plain method. I should check that Refusal's equality compares the text, or the test would prove nothing.